Translators lose the notes that developers write for them in the program's sources with "//:". When a TS translation table is read, these comments are dropped. They should be carried through, along with form-text comments, so translators see what a text means when they translate it.

Today ReadTrTable fills TrMessage with the source, the disambiguation (the TS <comment> element), the plural flag and the translations. Everything else is ignored, and that includes <extracomment>, where lupdate writes the "//:" notes. I will give TrMessage a Comment field and have the reader fill it from <extracomment>. It stays separate from Disambiguation. The disambiguation is part of the message's identity, while the developer's note is not part of the key. Folding it into the key would split or mismatch messages. The translators' own comments stay ignored.

The head-file writer then has to put this comment out as ";:" lines ahead of the "; " disambiguation line. The exchange builder has to tell those lines apart from the disambiguation, so KeyedEntry splits its comment accordingly. A test should check that a message with both <comment> and <extracomment> keeps them in their own fields. It should also cover multi-line notes and messages that have no note.